The library has two separate value types: the reader decodes rows into one and the writer accepts another, which lives in the write namespace. Their kinds and field names differ, so copying a table means converting every cell by hand. The reader's Guid and Decimal values have no counterpart on the write side. I want a single value type in the main namespace that the reader fills and the writer accepts, with the same kinds (Bytes, DateTime, Guid, Decimal and so on), so a row that has been read can be written back as it is. Its text should also be reusable from row to row.

Today the table writer takes a vector of write-side Value objects, one per column. ConvertRow turns each one into a TypedValue held in scratch_.typed, and that typed vector feeds KeyOf, MakeKeys, MakeCells, SkipsRow and UniqueChecked, while AddIndex fills its own per-row vector. For AutoNumber, ConvertRow checks the given value with isNull() and replaces a null with Value::Int of the next number. MakeCells also looks back at the value as given: when a Text or Binary kind was passed, it tries EncodeCompressedTextValue on the caller's UTF-8 in given.s before falling back to encoding the converted text.

The reason for the work is that the caller's value type now sits in jet, not jet::write, and is the same type the reader produces. It holds integer, real and text members instead of b, i, d and s. Its Binary kind becomes Bytes, its Date kind becomes DateTime, and it gains Guid and Decimal kinds that carry their payload in text. The predicate is IsNull. So in this file I need to switch to IsNull, Kind::Bytes and given.text. I leave Value::Int(...) as it is, because that factory keeps its name.

I am also renaming TypedValue to StoredValue. The new header comment describes the writer as converting each caller kind to "the column's own type (see StoredValue)". Once the caller's value and the column-typed value both exist in one namespace, a name that only says "typed" doesn't separate them clearly. StoredValue says it is the form that actually goes into the row and the index keys. Keeping the old name and adding an alias would leave two names for the same thing. The rename touches every signature and every local in this file: SkipsRow, UniqueChecked, KeyOf, Insert, ConvertRow, MakeKeys, MakeCells and AddIndex's per-row vector. The declarations in the header and in the scratch struct have to change with them.

There are edge cases in the given-text shortcut. It still applies only to Text and Bytes. A Guid or Decimal handed to a Text or Memo column goes through conversion, where the codec's HasOwnText takes it as text, and it is then encoded from v.text. That should store the same characters, just without the shortcut. AutoNumber behaviour doesn't change: a null value still gets autoNumber + 1. A DateTime value whose text holds an Extended date is read by the writer through `real` only, as the header says. I should confirm that the converter never looks at that text for a plain DateTime column.

Beyond this file, the value codec needs the same field and kind renames. It also has to accept Decimal wherever Text is parsed as a number, and treat Guid and Decimal as text for Text columns. The tests move to Value::DateTime and Value::Bytes and need `using namespace jet`. The reader's own value type probably has to be merged into this one or removed, and every call site in other modules still needs a look for s, b, d, i and isNull.

The tests should pin down the conversion table with the renamed factories: the DateTime bounds at years 100 and 9999, Bytes that are longer than a Binary column's length, and Memo and Ole values stored apart from the row. A round trip would be worth adding: read a row, pass the same Values to Insert, and check that the stored cells and index keys match. That would cover Guid and Decimal values going into Text columns, and a null AutoNumber still being numbered.